When a file is given at start-up, the window that opens on it does not show the file's ID3v2 tag version or whether that tag differs. Opening a file later does show it. The ID3v2 display should be correct from the first window too, so users see accurate tag information straight away.

Today window_opened sets up the window for the file loaded at start. It sets the field limits and the mode label, shows the texts, records the undo snapshot and marks the window ready. It never calls show_id3v2, so the ID3v2 indicator keeps whatever it held before. The open_file path already reports the version: the existing test expects {3, true} after opening. The file loaded at start goes through load_file and then window_opened, which skips that step. The simplest fix is to have window_opened call ui.show_id3v2(s.id3v2_major, id3v2_differs(s)) next to show_texts. That keeps the start-up path in step with the other display calls and avoids rerouting start-up through open_file.

For the test, I extend the existing Id3v2 case. I use a fresh Session and reset ui.v2 to {-1, false}. Then I load the same file with load_file, set current_path, call window_opened, and check the result is {3, true} again. The editor tests' fixtures move too: the tag size doubles and the file-menu test adds more files. Those probably need a look alongside this change.